Two pieces of the script checker's logic are buried inside long member functions. One is the repair of a line that holds old Mac line ends, where each CR becomes a line end. The other is the wording of the message for a line whose kind is mistyped. Because both are tangled up with the checker's state, they can't be read or checked on their own. I want each to stand apart with clear inputs and a clear result, and I want exactly the same edits and message text as now. That keeps `cut_text` and `check_kind_closely` short, and lets the rules be reviewed and tested directly.

Today `cut_text` handles a line with more than one CR by building its message and then walking the raw `text` buffer. It starts at `length`, the first CR, and runs up to a bound that depends on `input_ended_`: all of `size` at the end of input, otherwise `size - 1`. For each CR it meets, it pushes a `line_edit` of `{at + 1, at + 2, "\n"}` onto `line_ends`. The loop reads only three things: the buffer, the start position and whether this is the last line. `check_kind_closely`, in the same way, builds the "no known kind" message inline from `field`, `meant`, `blanks` and `width`. It adds a "write X" hint only when `meant` is not NUL, a clause about the blank or blanks when `blanks > 0`, and a note about full-width letters when `width > 1`.

Neither block needs anything from the checker beyond those values. So I'll lift each into a free function next to `width_of` and the other file-level helpers. `cr_line_ends` takes a `std::string_view` of the line, the start and a `last_line` flag, and returns the vector of edits. `kind_message` takes the field, the meant letter, the blanks and the width, and returns the string. I prefer plain functions to private members because the logic is pure: passing `input_ended_` as a parameter makes the end-of-file case explicit instead of hidden state. At the call site I'll wrap `text` and `size` in a `string_view`, so `line.size()` equals the old `size`, and the bound comes out the same in both cases. The message becomes a `const std::string`, because nothing appends to it afterwards. I have to keep the message text byte for byte. The literal is only re-split between pieces, so "the block is left open and the Java will not compile" must still read the same once the pieces are joined.

On edge cases: `line.size() - 1` would wrap if the line were empty. The old code had the same expression, and this path runs only when the checker has already found more CRs after `length`, so the size is at least one there. I keep that assumption rather than add a guard that changes nothing. A trailing CR on a line that is not the last is left alone, so it pairs with the following LF. On the last line it gets its own edit.

Nothing else in the file should need to change: `line_ends` is still assigned a vector of the same edits, and the `upper` edit in `check_kind_closely` still uses `meant`, `blanks` and `width` as before. Elsewhere, a parameter of `letters_as_digits` is renamed to `field` to match the naming used here, with no change in what it does.

A test should pin down the CR edits for a buffer with several CRs, with `last_line` both false and true, and especially whether a final CR gets an edit. It should also pin down the message for `meant` as NUL, for one and for several blanks, and for a width above one. If the helpers stay file-local, that coverage still needs a look at how the checker's tests reach them; otherwise the tests go through `cut_text` and `check_kind_closely` and compare the output with what they give today.